Floating toolbars do not behave like the palette windows they imitate. Their caption is always drawn in the active colours, even when another window of the application is active. They stay visible when the application is merely inactive. A toolbar button that is hot stays hot after another window or application takes the activation. Clicking a floating toolbar should activate its owner form. It should be possible to keep a floating toolbar shown while the application is inactive, with hiding remaining the default.

Today UpdateFloatingVisibility treats both Qt::ApplicationActive and Qt::ApplicationInactive as "active", so the float parent only hides for states like suspended or hidden. It also re-reads QGuiApplication::applicationState() instead of using the state that applicationStateChanged passes in. TFloatParent::paintEvent always fills the caption with clActiveCaption and draws the text in clCaptionText. For buttons, EnterHot refuses to go hot unless the application is active and the form, or for a floating toolbar its owner form, is the active window. Nothing clears a hot button afterwards, though, when activation moves elsewhere.

I'll split UpdateFloatingVisibility so the signal handler passes the state straight through, and the no-argument version reads the current state. Active then means the application is truly active, or FHideWhenInactive is false. That flag gets a getter and SetHideWhenInactive, which re-evaluates visibility. FHiddenByUser must still win over activation. TFloatParent gets CaptionActive for choosing caption colours. The toolbar's event filter repaints the float parent on the form's ActivationChange. TFloatParent also watches its own window and events so that a click activates the form.

For the buttons I'll pull the existing check into FormIsActive and add a static WatchActivation, connected once no matter how many buttons exist. It clears gTracked when the focus window changes to one that isn't the form, or when the application leaves the active state. A single global hookup is enough because only one button is tracked at a time. Tests should check the caption pixel colour as activation moves between the form and another window, and that a click on the toolbar reactivates the form. They should check hide and show on emitted state changes, with and without SetHideWhenInactive(false), and that a user-hidden toolbar stays hidden. They should also check that a hot button drops to bsUp with no tracked button once another window activates.